The "microseconds since program start" clock lives inside the traffic row code, so other parts of the program that need the same monotonic timestamp would have to reach into traffic for it. Make that clock a shared platform facility that traffic and other code can use, with unchanged behaviour.

Today the traffic rows source keeps a file-local kProgramStart, captured from std::chrono::steady_clock when static initialisation runs. It defines programmicros(), which returns the elapsed microseconds since that point. The header declares programmicros next to the microclock alias, and trafficrows takes a microclock in its constructor. A general time source has nothing to do with traffic, so I move it into a platform clock header. The traffic header then includes "platform/clock.h" in place of declaring programmicros itself. Callers that pass programmicros as the microclock should keep compiling through that include. I still need to check where the function ends up and what it is called there.

The <chrono> include and the anonymous-namespace start constant leave this file, and the microclock alias stays where it is. The new definition should keep the same semantics: steady_clock-based, so monotonic, and measured from a start captured at static initialisation. A test should check that successive calls never decrease, and that trafficrows still stamps rows correctly from an injected microclock.